The benchmark that compares the shell's round-trip times against a floor measurement runs the floor only once, before the shell. If the machine speeds up or slows down while it runs, the whole drift shows up on one side, and the shell/floor ratio ends up misleading. The floor should be measured so that this kind of drift doesn't skew the comparison, and the reported ratio should reflect it.

Right now `measure` calls `run_floor` once into `scratch / "floor"`, then runs the shell, then hands both summaries to `print_report`. The report divides each shell median by `floor.front().median_us`. So the baseline comes from a single first floor row taken entirely before the shell. Any slow drift in machine speed, from thermal changes or background load, pushes the ratio one way. I'll bracket the shell with two floor runs, before and after, in separate scratch directories so they don't collide. Then I'll join both runs' summaries into one floor vector. That way `print_report` still prints every floor row, labelled "floor", and the drift roughly cancels out.

In `print_report`, the ratio should then use the mean of the floor rows' `median_us` instead of the front row, so both runs count equally. I'll accumulate it as a sum of value divided by size, guarded by the existing early return when floor is empty. I'm choosing a mean over a median of medians because with two runs they are the same anyway. Averaging every floor row also means multiple summary rows per run all count, which is probably fine since they measure the same thing. Failure checks must cover the second floor run too, and it has to run after the shell has started. A test should confirm the ratio uses the mean of the before and after medians, and that a failed after-run returns 1.